The web server's system-upgrade endpoints can hang for good. When the system service is alive but accepts no connections, because its pending-connection queue is full, asking for the upgrade status or ordering an upgrade blocks the server thread indefinitely. Both requests should instead give up after a bounded wait and answer with the usual failure. A related problem is in the ping endpoint: if the background ping worker cannot be started, the "ping running" state is never cleared, so every later ping is refused. That case should return a failure and leave ping usable.

Today `connectSystemService` calls a blocking `socket.connect` on the local stream socket and passes the `io_context` only to discard it. On a Unix stream socket, connecting to a listener whose backlog is full does not fail; it waits until the listener accepts. A service that is stuck, or just overloaded, therefore pins the web server thread inside `_systemUpgradeStatus` or `_systemUpgrade` with no way out. The writes in `sendAll` have the same problem: nothing bounds them.

The code's shape suggests an alternative. I could use an async connect on the `io_context` with a timer and `run_for`. But `sendAll` is probably synchronous, so I would need a second mechanism for the writes. A single `SO_SNDTIMEO` on the descriptor covers both. On Linux a blocking `connect` on a Unix socket honours the send time-out, and later blocking writes on the same descriptor do too. So I open the socket through Asio, set `SO_SNDTIMEO` on `native_handle()`, and call `::connect` directly with the endpoint's `data()` and `size()`. I then drop the unused `io` parameter and pass a time-out instead. For the value I reuse `opts_.upgradeStatusTimeout`, which probably already bounds the wait for the status reply, so one setting governs the whole exchange.

The edge cases are small but real. A `timeval` of zero means "no time-out", so I clamp the milliseconds to at least 1 before splitting them into seconds and microseconds. A signal can interrupt `connect`, so I retry while `errno` is `EINTR`. After the raw call the error comes from `errno`, not a `boost::system::error_code`, so that failure path logs with `std::strerror(errno)`. A failed `open` still logs through `ec.message()`. The socket object still owns the descriptor and closes it on every return. I need `<sys/time.h>` for `timeval` and `<algorithm>` for `std::max`. Both callers change the same way: the status request still answers FAILED with an empty message when connect or send fails, and the upgrade order still returns false.

In `_pingHost`, the detached `std::thread` constructor can throw `std::system_error` when no thread can be created. By then the shared ping state has probably been marked running, and no worker exists to clear it. That leaves the endpoint refusing every later ping. I catch the exception, log a warning, and update the state under `ping_->mutex`. I append a note to the output, set `exitCode` to -1, and clear `running`. The request then answers FAILED with "Fail to start ping". This needs `<system_error>`.

The test for the upgrade path should reproduce the full backlog directly. It binds a Unix listener at the system socket path with `listen(…, 0)` and never accepts. Non-blocking clients connect until one is refused, and the test asserts that at least one got in and that the loop stopped before its limit. Then it runs the status GET on a separate thread. It must finish within a generous bound and answer code 1001 with an empty message. If it does not finish, the test shuts the listener down before failing so the stuck thread is released. The upgrade PUT must likewise finish and answer 1001 with "Fail to send the upgrade request". The test closes all descriptors at the end.

Exercising the ping failure in a test is harder, because forcing thread creation to fail is awkward. I will at least reason through the lock and flag ordering. It would also be good to check later whether something like a thread-limit setting can drive that path in a test.